Several test helpers each carry their own copy of two pieces of code. One runs a command line and collects its exit code together with everything it printed to standard output and standard error. The other writes a small one-track MIDI file of notes at 480 ticks per beat. The copies are nearly identical, so a fix or change to one must be repeated by hand in the others, and they can drift apart. The tests should use one shared way to run a tool and one shared way to write a MIDI file, and behave exactly as they do now.

In this file, `run` quotes the program and each argument and appends `2>&1`. It opens the command with `popen` and reads the output with `fgets` through a 512-byte buffer, one line or at most 511 characters at a time. For the exit code it takes `WEXITSTATUS` after `pclose`, or -1 when the process did not exit normally or the pipe could not be opened. `writeMidi` turns each note into a note-on (0x90, with its velocity) and a note-off (0x80, velocity 0). It stable-sorts the events by tick and writes each delta as a variable-length quantity, then appends the end-of-track meta event. The header is format 0, one track, division 0x01e0. The render tool tests hold the same popen loop and, in one case, the same MIDI writer. Only the command text and the note input differ.

I am moving both into shared test support: a `runCommand` taking a full command string and returning `RunResult`, and a `writeMidiFile` taking a list of `MidiNote`. Each caller keeps only what is specific to it. Here that is the quoting of program and arguments. In the render tests it is the `VORNEL_RENDER_TOOL` path or the `timeout -s KILL` prefix. I don't want a shared helper that takes a program and an argument vector. The timeout caller composes a different command line, so a plain string is the common ground. `packtest::RunResult` becomes a `using ::RunResult`, so existing `packtest::RunResult` uses still compile. This file stops needing `<cstdio>` and `<sys/wait.h>`.

`runCommand` probably has to append `2>&1` itself, since every caller drops it and all of them expect both streams in `output`. It must keep the -1 result for a failed `popen` or an abnormal exit. `MidiNote` is built as key, start, length, velocity. The render test passes only three values and used to hard-code velocity 100, so velocity needs a default of 100. The shared writer must keep the stable sort. When one note ends on the tick where the next begins, the earlier note-off has to stay ahead of the later note-on, or the renders change.

A test should pin down that `writeMidiFile` produces the same bytes as before for a few notes. The cases to cover are back-to-back notes, a delta large enough to need several variable-length bytes, and an explicit velocity next to the default. For `runCommand`, a test should check a nonzero exit code and that text written to standard error shows up in `output`. The existing pack and render tests then serve as the end-to-end check.